When a path runs through a symlinked directory followed by "..", as in here/link/../x.txt, the command-line report names a file other than the one analysed. The report should name the file actually read. The GUI report should name its file the same way, so both front ends agree.

Today the command-line front end has a local FullPath helper. It makes the path absolute and then applies lexically_normal, falling back to the raw path if absolute fails. Dropping "link/.." on the string alone is wrong when "link" leads elsewhere, because the system follows the link before it applies the "..". So the file read is elsewhere/x.txt while the report says here/x.txt. The GUI's ReportName returns the chosen string as it is. I will add a shared FullPathOfFile next to OpenFrontEnd, declare it in the header, and have both front ends call it. I will not just switch to canonical, because that resolves every link and a path like here/./named.txt should still be reported as here/named.txt with its links kept.

The function first takes the absolute path, returning the input if that fails. It then keeps the lexically normal form when fs::equivalent says that form names the same file. Otherwise it uses canonical, and falls back to the absolute path if canonical fails. If equivalent errors, for instance because the file is missing, control moves on to canonical, which will probably fail too and leave the absolute path. The test should pin down two things: the linked case reports fs::canonical of elsewhere/x.txt, and a plain symlinked file reached through "." is reported as here/named.txt. JSON output still echoes the path as given.